Several sources no longer match the project's clang-format style. Some lines run past the column limit, for example the SQL-building calls in `Esiste` and `Utilizzi`, the `Utilizzi` signature, and a couple of long conditions in `RiferimentiHost`. The `CausaliDocumenti` table is padded wider than the formatter would pad it, and the continuation lines of the `conti` expression are indented wrongly. The whole tree should be reformatted to the configured style with no change in behaviour, so that running the formatter is a no-op and later reviews show only real edits.

The file that holds the reference map (`RiferimentiHost`, `A`, `Esiste`, `Utilizzi`) has drifted from the formatter's output. The code is correct. The problem is only layout. Several statements are written on one line but exceed the column limit. The initializer of `CausaliDocumenti` uses wider padding between its pairs than alignment needs. The three-part `&&` chain that computes `conti` has its continuations indented to a column that does not match where the expression after `=` starts. Each of these is something the formatter would rewrite. As long as they stay, anyone who formats the file before editing gets unrelated churn mixed into their change.

The cause is probably that these lines were written or edited without running the formatter, or under an older setting. The same drift appears in other places: test fixtures that build `INSERT` statements, a document form that checks agents, carriers and currencies, and another test that seeds customers, suppliers and destinations. I want one pass over all of them rather than fixing this file alone. Fixing one file would leave the tree inconsistent, and the next person would hit the same noise somewhere else.

I am going to run clang-format with the project's configuration instead of wrapping lines by hand. Hand wrapping is tempting for the `ScalarValue(...).isValid()` chains, because it is easy to break them at places that read well to me. But the formatter would then undo that on the next run, which defeats the purpose. So I accept its choices even where they look a little odd. One example is `return db` on its own line followed by `.ScalarValue(...)` indented under it. Another is `.isValid()` dropping to its own line after the argument list in `Utilizzi`. I will not add `// clang-format off` regions either. These are ordinary expressions with no hand-aligned tables worth protecting. The one table here, `CausaliDocumenti`, actually gets tighter and cleaner when the formatter aligns it.

The edge case to watch is string literals. The formatter must not split or merge anything inside `QStringLiteral` arguments, and it should only move whole arguments to new lines. I will check the SQL texts in `Esiste` and `Utilizzi`, and the multi-part literals in the fixtures, to confirm that adjacent literal pieces keep their exact contents and their internal spaces. The comment "a table's own key is not a reference" has to stay attached to the condition it describes, now that the condition spans two lines with the `||` leading the second. Operator placement at the start of continuation lines (`||`, `&&`) is what the style produces. I will keep it that way and not move the operators back to the line ends.

Nothing else in the code needs to change: no identifiers, no signatures beyond their line breaks, no includes. The parameter list of `Utilizzi` only wraps after `valore`, and the declaration in its header probably needs the same check. If that declaration is also too long, the formatter will handle it in the same pass.

For verification, the strongest check is that the build is unchanged and the existing test suite passes as before. The suite covers the deposit and delivery-note recalculation fixture and the customer/destination fixture, and their only changes are wrapping too. A second run of clang-format over the touched files should produce no further edits. That is the property worth keeping, and a CI formatting check would lock it in. No new test is needed, because the behaviour of `Esiste`, `Utilizzi` and the reference list is meant to stay the same.